The live show's view tests each repeat the same setup and teardown: pinned fonts, a reset application, notification centre and device, and the window taken down and drained afterwards. This is copied across several fixtures, so the copies can drift apart. It should be shared once.

HorizontalTimelineTest derives from LiveShowTest and overrides SetUp and TearDown itself. SetUp calls LiveShowTest::SetUp, asserts gfx::pinDefaultFonts, and resets the shared application, the default notification centre and the current device. TearDown detaches the root view controller from window_ if there is one, resets window_, drains, runs LiveShowTest::TearDown, and resets the application and notification centre again. It also declares its own window_ member. PagesTest, ResultsViewsTest and VotingTableViewTest carry the same block. In ResultsViewsTest and VotingTableViewTest, teardown uses window_ without the null check.

I'll put this into an intermediate fixture, LiveShowViewTest, in the shared test header. It keeps the null-checked teardown and owns window_. This timeline fixture then only changes its base class and drops its overrides and member. Its artist helpers stay as they are.

Fixtures that still need extra setup call LiveShowViewTest::SetUp before adding their own steps. VotingTableViewTest unregisters its class after the base teardown. The header needs includes for the window, application, device, font and notification centre. No new test is needed. The existing timeline tests should pass unchanged under the new base.